On the main window, the buttons for monitoring well selection (CmdPGWSMWSelect) and the soil corrective action map (CmdSLCAM) pass their guards but open nothing. They should open their map windows, so a user with a suitable site can actually reach these tools.

Today the command table registers CmdPGWSMWSelect with RefuseNonGranular and CmdSLCAM with RefuseWithoutSoil, but each has an empty action. The buttons therefore exist, and the guards run, but nothing starts. The main window test treats both as unbuilt. It leaves them out of the list of buttons expected to be enabled. It also expects CmdSLCAM to give no refusal once there is one soil gas sample and one soil sample. I plan to wire each entry to SingleInstance of its new form's StartUp, the same way the neighbouring receptor and monitoring map entries are wired, rather than invent a separate dispatch.

The test then has to follow. Both buttons join the enabled list, and the total button count should stay 51. The guard test changes too. With a single sample, CmdSLCAM now gets past its guard, and the map's own opening refuses with "All chemicals have less than 3 data points. Cannot contour." The test should pin that exact text. That way it shows the guard still lets the command through, and that the refusal now comes from the map itself.